The fault-matrix tests only exercise Apply with a plain port-role edit. Apply has now learned to create RSPAN VLANs, to warn about RSPAN edits, and to include VLANs it created in a put-back after a partial failure. None of that runs under injected faults. We want the matrix to also cover an Apply that adds an RSPAN session, so that failure, keep/stop and save paths are checked for it too.

Today the fault-matrix fixture only treats the flow "apply" as an editing flow. It calls EditOneRole to make one port edit, then goes on to the save answer or the fault handling. Apply now records the VLANs it is about to create and passes them to OfferPutBack. A role-only edit never creates a VLAN, so that path is never hit by a fault. I'll add an "apply-rspan" flow that shares the same branch and picks its edit with a ternary. That reuses the save and "+" handling instead of copying it.

The edit is EditOneRspanSession. It creates VLAN 999 named TAP and makes session 3 an RSPAN destination from it, since the 2960 keeps RSPAN destination sessions separate from its two local sessions. It then makes Fa0/20 the destination. It goes through the Check* gates the advanced settings and chooser use, except CheckRspanVlan, returning false on any refusal or a missing port, so the ASSERT catches setup problems. Matrix cells then need rows with the new flow name. Those cells should pin down that a fault partway through leads to a put-back that removes VLAN 999 along with the session.